Several source lines in the table widget implementation run well past the width the rest of the project keeps to. These include the one-line GetCell body, the cursor-clamping statement in Draw, and the cursor-row fill style expression. The same problem shows up in one-line setters across the widget headers. The code should be reformatted to the project's usual line length and brace style, with no change in behaviour, so diffs and reviews stay readable.

In the table source there are three overlong lines. Table::GetCell puts its whole body on one line as a ternary on contents_. Draw clamps cursor_ between FirstSelectable() and LastSelectable() in a single long if statement. The cursor-row fill picks the cell's selectedStyle or falls back to selectedStyle_ in a wrapped ternary whose continuation is aligned far to the right. None of these is a bug. They break the formatting the rest of the code follows, and the other widgets have the same kind of one-line setters. So I am treating this as a formatting pass across the widget files, not a fix in one place.

I keep every token and expression exactly as it is. GetCell gets a normal multi-line body. The if keeps its single statement on an indented next line, with no braces added. The ternary breaks before the ? and the :, so the condition, the cell's style and the fallback each sit on their own line. I will not restructure the logic, for example by hoisting FirstSelectable() into a local, because that would mix a behaviour-adjacent edit into a whitespace change. Since only layout changes, the existing table drawing and cursor tests should pass untouched, and no new test is needed. The build should compile cleanly, and running the formatter again should leave nothing further to change.